The table list cannot be reached with Tab today: it only takes the keyboard when clicked or when its screen hands it over, so a keyboard user cannot get into it from the screen's other controls. When the list rebuilds its rows, a switch or field inside a row that had the keyboard loses it. Nothing shows which row the arrow keys stand on. The list should be one Tab stop. Tabbing into a control inside a row should make that row the current one. Focus should survive a reload, and the current row should be clearly marked.

Right now the TableView constructor sets Qt::ClickFocus. The comment there explains the intent: the list should take the keys when clicked, so that no button keeps them, or when its screen gives them over, but never by Tab ahead of a screen's own fields. keyPressEvent handles Up, Down, Enter and Return. moveCurrent builds a flat list of every section and row, steps through it with clamping, tells a screen reader, and scrolls so the whole row is in sight. The result is a list that works well once it has the keys but cannot be reached by keyboard alone. It also has no idea when a control inside one of its rows takes focus.

The reason the list used to stay off the Tab chain was forms. A screen whose fields must get the keys first would have lost them to the list. The screen controller is now being changed to prefer a focusable line edit, then the table only if its policy includes Qt::TabFocus, then the navigation stack. A form whose rows hold only fields can set Qt::NoFocus on its table. Given that, I can switch the list to Qt::StrongFocus without it stealing focus from fields.

I will restructure the key handling around a few helpers. rowsInOrder produces the flat ordering that moveCurrent builds inline today, so Home and End can use it as well. standOn and makeCurrent separate marking a row current from telling the accessibility layer and scrolling it into view. A focusInEvent makes Tab land on the first row. An event filter on row controls lets Up or Down inside a row move on to the next row.

To make the current row follow a row's own button or switch, I connect QApplication::focusChanged to a followFocus slot. When focus lands inside the content view, that row becomes current. The list also becomes a FocusRingTarget, so the ring is drawn around the current row rather than the whole scroll view. A cheap hasRows check lets callers such as focusInEvent tell whether there is anything to stand on, and it covers sections that exist but are empty.

reloadData needs care. It lays cells aside for reuse and rebuilds, so a focused switch inside a row can be hidden or reparented and lose the keys. Before rebuilding, I keep a QPointer to the application's focus widget, but only if it lives inside contentView(). Afterwards, if that widget still exists, is visible and still sits under the content view, I give focus back to it with Qt::OtherFocusReason. The QPointer matters because the widget may be destroyed during the rebuild. I then refresh the focus ring, since row geometry has changed. A cell that ends up reused in another row keeps focus under the new row, and followFocus will then move the current row to match.

Tests should check these cases. Tab reaches the list and marks the first row current. Tab on a screen with a line edit still lands on the field first. A table with Qt::NoFocus is skipped. Focusing a row's switch makes that row current. Reloading while a row's switch has focus leaves that switch, or its reused cell, focused. Home and End jump to the ends across sections. Reloading an empty table does not crash.